The texture warp part is being brought into the show, but the list of show pictures has nothing for it. The list covers the title picture, the logo sheet, the field logo and the card and credits fonts. The warp's ball picture, its logo and its packed texture cannot be exported or checked against their source PNGs. The list should include all three, each with the right size and palette, so that a test can prove the embedded data still matches the sources.

ShowPictures builds a vector of named pictures. Each planar picture goes in through FromPlanes with a widened palette, or through AddPlanar. Packed pictures are expanded with Unpack. The warp data headers under texture_warp provide the ball picture (pixels and palette), the warp logo pixels, and the packed warp texture with its own palette. None of these are in the list yet. So the warp part's graphics have no round-trip check.

I'll write a small helper, AddWarpPictures, in the same style as AddField. The ball and the logo are planar, and the logo has no palette of its own. It probably shares kBallPicturePalette, so both get that one widened palette, and I build it once. AddPlanar doesn't suit them, because they need that specific palette and not the default one. The texture is packed. It takes Unpack with width times height as the pixel count, and its own kWarpTexturePalette. The helper is called at the end of ShowPictures so the existing entries keep their order. The names are warp_ball.png, warp_logo.png and warp_texture.png. The warp_ prefix keeps them from clashing with the other parts' files.

The tests should compare the ball and logo planes against ToPlanes of their source PNGs, at 152×149 and 172×73. They should check the ball palette against the PNG's first 128 colours, and that the texture decodes to the source's 32768 pixels. The texture should also go in the encoder round-trip list. Elsewhere the warp part is joining the show sequence, and its byte budget is being recomputed from sizeof of the same data arrays. This helper only needs the data headers included.